When writing a sample data file fails partway, for example on a full disk or an interrupted run, the file is left truncated or half-written, and later runs read corrupt data. A failed write should leave the old file exactly as it was.

Today writeFile opens a QFile with WriteOnly | Truncate, writes the bytes, then flushes. The truncate happens the moment the file opens, so any failure after that point destroys the previous contents: a short write, a failed flush, or a crash between the two. Also, flush only empties Qt's buffer, so a close that fails later goes unnoticed. The error branch prints the message and returns false, but the damage to the file has already been done.

I want to use QSaveFile instead. It writes to a temporary file next to the target and renames it into place only on commit, so the file is replaced whole or not at all. commit() takes over the role of flush and also reports errors on close and rename. The errorString path stays as it is. Truncate is no longer needed because the temporary file always starts empty. One catch is that QSaveFile needs write access to the folder, not just to the file, which is probably fine for these data folders. A test should check that a failed write, for example into a read-only folder, returns false and leaves any existing file unchanged.